Package files are downloaded into a folder under a name taken from the end of the component's URL. Nothing checks that name. A URL ending in "..", an empty or odd name, or a very long one could place the file outside that folder, or overflow the 260-byte path limit. Package paths need to stay inside the folder and fit that limit.

Today packageFileName returns whatever comes after the last '/' in the component's first URL. It returns "" when the URL has no slash. Whoever builds the download path simply joins that onto the folder. So "", "." or ".." can slip through, and so can a name holding a backslash (kPathSeparator), since the split is only on '/'. Each of the first three resolves to the folder itself or somewhere above it. The joined result could also reach kMaxPathBytes and fail to fit a fixed buffer. I want one helper that builds the path and says no in all of those cases. I don't want to harden packageFileName itself, because an empty result already has a meaning there.

The new makePackagePath rejects "", ".", "..", and any name holding kPathSeparator or '/'. It then joins with joinPath and rejects results whose size is at or above kMaxPathBytes. It writes path only on success. The header comment needs to state this contract. Callers that currently join by hand probably need switching to the helper, which still needs a look. Tests should cover each rejected name, a backslash inside the name, a path exactly at the limit failing and one byte under passing, and the output being left untouched on failure.